The search window slows down badly on big searches. When a walk turns up a very large number of results, the results list keeps per-row bookkeeping, so memory and time grow with every match. The "Searching In ..." label is also rewritten every time the walk enters or leaves a folder, far more often than the screen can show it. Both costs land on the event loop that the walk yields to, so Find/Stop and the timers lag. The window should stay responsive and light on memory however many results arrive, and the final status and idle state should show as soon as the walk ends.

Right now `lv` is a QTreeView over `results_`, set up flat: no root decoration, uniform row heights, and a non-stretching last section. A tree view keeps internal per-item layout data even when the model is flat. With a million rows, that bookkeeping costs real memory and takes time whenever rows are inserted. Separately, the walk's status sink calls `lblin->setText` directly with the folder path. The sink fires twice per folder, so on a large tree the label is reformatted and repainted thousands of times a second. All of that runs inside the walk's yields, so it shows up as stall time in the event loop.

For the list I'll switch to QTableView. It holds nothing per row beyond its header sections. The vertical header I fix to a single default section size, derived from the font height plus a little padding, and I hide it. The model is the same one, so the column widths and the column constants stay as they are. To keep it looking like the old list, I align the header text left and vertically centred, turn off section highlighting, the grid and word wrap, and keep alternating row colours and whole-row single selection. `setRootIsDecorated` and `setUniformRowHeights` have no table equivalent, and a table's horizontal header already leaves its last section unstretched by default. The doubleClicked connection moves to the QTableView signal, and the header's `lv` declaration and forward declaration change along with it.

For the label, the obvious alternative is to reuse `tmrr` or `tmrp`, but those run at 100 and 800 ms for other jobs and would make the path visibly stale. Instead the sink stores the latest path in `statusPath_` and starts a single-shot `statusShow_` timer at 16 ms, if it isn't already running. When it fires, `showStatus` paints whatever path is current. So the label updates at most once per frame and always shows the newest folder. `showStatus` stops the timer itself, so calling it directly is safe, and it skips the update when no path has arrived yet.

Because the label is now deferred, the final path could be missing when `walk_->start` returns. So after the walk I call `showStatus` once to flush it. I also call `tmrr_Timer` right away so the window reaches its idle state now rather than up to 100 ms later. The catch is that the window may have been closed during the walk. The existing `self` guard plus `closing_` must be checked before touching anything, or we'd write into a dead object. `closeEvent` also stops `statusShow_` next to the other timers, so a pending flush can't fire during teardown.

The tests include QTreeView directly and need to include QTableView instead. The benchmark should wait until the window is actually painted before pressing Find. It should also capture busy time when the window goes idle, so the closing "Returning..." busy call isn't counted.

A test should pin down three things. After a walk over nested folders, `lblin` shows the last folder visited, not an older one. The results view is a QTableView with the same columns and double-click behaviour. And closing the window mid-walk returns cleanly, with no status update after close.